When the LiDAR's serial link drops, the viewer shows a "connection fail" box and exits. Users who unplug the cable briefly, or whose device resets, then have to restart the app. There should be an option under which the viewer waits for the device to come back instead of quitting. Switching the option off during such a wait should still end with the box.

Right now SerialLogic connects link_'s linkLost signal to its own linkLost slot. That slot warns the user with details() and calls QCoreApplication::exit(0), so every loss is fatal. The existing tx710::PortFollower can already watch a port and wait for it. So I give SerialLogic a follower_ built on link_, declared after link_ so construction order holds. I start it disabled, and I make the follower's own connection before SerialLogic's, so the follower sees the loss first. open() tells the follower which port to follow on success. close() stops it. linkLost returns early while the follower is enabled.

The case that needs care is the toggle. If reconnect is switched off while the follower is waiting, nothing else will ever fire, so setReconnect samples waiting() before disabling and then calls linkLost itself. The main window adds a "Reconnect" toolbar action that drives setReconnect. Tests should pin two things. With reconnect on, a loss does not exit. Turning it off mid-wait brings the box exactly once.